The grey panel always paints a fixed light grey. Under a dark system theme, the headings and buttons drawn on it use the palette's light text colours, so they are hard to read on it. The panel should follow the theme: light grey under a light palette, charcoal under a dark one.

Today WDCleanGreyView::paintEvent fills paintedRect(event->rect()) with QColor::fromRgbF(0.9, 0.9, 0.9), which is 230 grey, whatever the palette. Its children draw text in the palette's text colours. Under a dark palette that means light text on light grey, which is nearly unreadable. I could pick a dark constant and branch on lightness right here. The nearby code is already moving hard-coded colours, such as the red message labels, into a shared ThemeColours helper, so I add a panelBackground(palette) there and call it with this widget's palette(). Using the widget's own palette means per-widget palette overrides still apply. I keep paintedRect untouched, so the unpainted strip at the bottom stays as it is.

The existing test compares pixels against a fixed qRgb(230, 230, 230). That test needs to change. It should take the expected grey from the helper, and it should also check two things: that the grey is darker than the palette's Window colour, and that it stays above 200 gray under the light palette the tests run with. That way the test covers the light case without pinning an exact value.